The library converts single characters between native values and Unicode, but it offers no way to convert whole strings between the forms that callers handle: ANSI and OEM byte strings, native strings, UTF-16 strings and the text form. Each caller has to loop character by character and deal with double-byte characters, capacities and terminators itself. The header needs whole-string conversions in each direction, with both unlimited and capacity-limited forms. Their contract (termination, capacity units, what an unmappable character becomes, and behaviour on double-byte and single-byte systems) must be written down so callers can size buffers correctly.

This header currently ends with the wide memory routines such as QXwmemcmp and QXwmemwchr. It has nothing that takes a whole string from one encoding to another. The charset header is gaining the per-character pieces: KZcharQX6xToUnicode and KZcharUnicodeToQX6x, the bounded array forms KZstrQX6xToUnicode and KZstrUnicodeToQX6x, and ValidQxCharacter. Those are building blocks, though. A caller holding an ANSI string still has to walk lead and trail bytes, choose a replacement for characters the host cannot represent, and work out the destination size on its own.

I plan to declare the string-level family in this header, beside the other string routines, and to state the conventions once in a block comment rather than repeating them for each function. The names describe the forms: az is ANSI bytes, oz is OEM bytes, wz is native, WStr is UTF-16, dz is the document stream and tz is the text form. Every capacity n is 16-bit, because only the low half of the argument counts, and it includes the terminator. A capacity of 0 is refused with result 0 and nothing is written. A native character with no host code becomes 0x80. The one exception is Q6wzToazEx called without flag 0x01, where such a character is dropped instead. Keeping the UTF-16 pairs one unit per character, with 0xFFFF meaning "no mapping", matches the counting rules the charset header documents for KZstrQX6xToUnicode. That lets these functions simply build on the per-character functions instead of using their own tables.

Several edge cases need to be spelled out. Going from bytes to native, a double-byte character counts as one character, and a lead byte just before the terminator is dropped. On a system without double-byte support the conversion runs backward, so dst may be the same address as src. Q6azTowz can return 0 when a temporary copy it needs cannot be made, and in that case the destination is left untouched. On the output side, Q6wzToazEx takes flags: 0x02 writes 0xF90D as a space; 0x04 writes 0xF90A, and also 0xF90D when 0x02 is not set, as CR LF; 0x08 only measures, so dst may be null. Q6wzToazEx does not limit the destination, so the comment tells callers to measure first.

The capacity-limited forms need equally careful wording. Q6wzToazN limits source characters, not bytes, so its destination needs up to 2(n − 1) + 1 bytes. Q6wzToazNB is the byte-limited form: it writes at most capacity − 1 bytes plus the terminator and never splits a double-byte character. Q6wzToWStrEx ignores its third argument, and I document that instead of leaving callers to guess what it does.

The return types are mixed on purpose. Some functions return int32_t and some return uint16_t, and Q6wzToazEx returns a byte count. I keep each type as its contract states. The text-form pair, Q6dzTotz and Q6wzTotz, takes the source first and points to codepage.h for the details of the text form.

Tests should pin down behaviour under both a Western profile and a Japanese profile. ScopedProfile already takes an Environment. Accepting a braced list directly at the call site makes one-off profiles in the new tests less verbose. The tests should check:
- a double-byte character counting once;
- a dangling lead byte before the terminator being dropped;
- in-place conversion on a single-byte system;
- capacity 0 returning 0 and leaving the buffer untouched;
- Q6wzToazNB never splitting a double-byte character;
- each Ex flag, including measure-only with a null dst;
- UTF-16 round trips, including the 0xFFFF placeholder.